The settings dialog for the monitors lets me set attention limits and trend length, but there is no way to switch off desktop notifications for alarms. Users who find them distracting need a setting that is remembered between sessions and reaches the monitors that are already open.

Right now frmEinstellungen loads the count limit, the still-minutes limit and the trend length from MonitorSettings. When the user presses OK, it saves them and passes limits and trend length to open monitors through the Apply callback. Notifications have no stored value and no control. I want a checkbox in the dialog that is backed by a new MonitorSettings value and stored under its own key. It should default to on, so existing installations keep their behaviour. Anything other than "0" should read as on, so a missing or odd entry does not silently disable alarms. The flag goes through the Apply signature instead of having monitors reread the store. That matches how limits and trend length already reach the open monitors immediately.

Widening Apply breaks every caller that constructs the dialog, so those lambdas need a third bool parameter, and the monitors need to honour it. That part still needs a look. The dialog grows taller, the buttons move down, and the checkbox sits between txtTrend and OKButton in the tab order. Tests should pin down three things: the default is on, unchecking it saves "0" and Apply receives false, and Cancel leaves the stored value unchanged.